The shell allocator's failure switch is a global counter. Tests set it by hand and must remember to turn it off again, and the fixture's TearDown resets it as a safety net. A test that forgets can starve its neighbours. Out-of-memory behaviour should be testable through a scoped mechanism that undoes itself when the test's scope ends.

Today the BrowseDr test that checks "no name buffer means no dialog" calls ShellAllocator().FailAllocationsAfter(0), runs Execute, then calls FailAllocationsAfter(-1) to restore normal allocation. If an assertion in between aborts the test body, the counter stays set. That is why the shell fixture's TearDown also resets it. IMalloc keeps the counter as a plain failAfter_ field. I am replacing it with an AllocationGate interface that IMalloc consults through SetGate, which returns the previous gate. A test-support RAII class, FailingShellAllocator, installs a gate in its constructor and puts the old one back in its destructor.

The BrowseDr test then becomes a block holding a FailingShellAllocator named dry around the failing Execute. The TearDown reset goes away. I am also moving includes to the platform/widgets and platform/shell paths. A shell test should pin down five things: a gate built with an allowance of 1 serves one block, refuses the next, and makes ILCreateFromPath fail. A refused request adds no live block. Once the gate's scope ends, allocation works again.